The status bar shows the pen colour, magnification and used width, but not which picture is open or whether it has unsaved changes. It should also show the picture's file name, marked with "*" while there are unsaved edits. Separately, how the pen, line, rectangle, filled rectangle and fill tools behave, and the 編集 menu's whole-picture edits, can only be exercised through the main window. This makes them hard to test and easy to break. That logic should be usable and testable without the window, with no change in behaviour.

Today the main form holds all of the drawing state itself: `tool_`, `stroking_`, `lastDot_`, `shapeStart_`, `shapeBase_`, `lastPos_` and `modifiers_`. `PaintBox1MouseDown` switches on the tool. The pen draws a dot and remembers it. Fill captures the picture, flood-fills within `UsedRows`, shows the result and records it. The shape tools end any earlier stroke, capture a base picture and call `PreviewShape`. `EditPicture(Change)` runs the 編集 edits on a copy inside the form. None of this can be driven without a window. I want a separate tool object that owns the current tool and any drag in progress. It is built from the document in `FormCreate`, and `Tool` becomes an alias for its enum so callers of `CurrentTool` and `SelectTool` keep compiling. The shift, flip, colour-swap and clear edits move into the document commands. Each records a step before and after, and returns false when `ShowPicture` reports no change.

The form keeps only `strokeButton_`. It sets `strokeButton_` when no drag is active, hands the tool object the pointer position and a colour (pen colour for left, black for right), and records a step if the press did not start a drag, as with fill. A move with no button held still ends a drag whose release happened outside the window. Details the old code handled need care in the move. With both buttons held the right button wins. A pen moving off every panel still marks the document modified and starts its line afresh on return. The header will probably need `ShapeTool` and `PreviewShape` removed once their callers are gone.

For the file label, the status bar gets a fourth label, 160 wide. `UpdateStatusBar` still has to fill it in from the file name and `Modified`. Tests should check several things. Fill changes only used rows and records one step. A shape drag previews without piling up steps. The pen joins successive dots into a line. Each edit command returns false, and adds no step, when the picture is unchanged.